The RTF test classes follow a different convention from the rest of the code. They are named in the old tst_ style, such as tst_RtfCorpus, tst_RtfLists, tst_RtfFuzzReplay and tst_RtfTool, and they declare their test functions with the bare `slots` keyword. The files are already called rtf_corpus_test, rtf_lists_test and so on. I want each class named after its file in the project's usual CamelCase form, marked final where that is missing. The tests should also stop depending on Qt's lowercase keywords, so they keep building if those keywords are ever turned off.

Today each RTF test file declares a QObject subclass with a tst_ prefix, for example tst_RtfCorpus in the corpus test. That class lists its test functions under `private slots:` and hands itself to QTEST_MAIN. The file ends by including rtf_corpus_test.moc, so the file name and the class name already follow different conventions. The bare `slots` also only works while Qt's keyword macros are enabled. If the project builds, or later decides to build, with those keywords off, these tests would be the first thing to break. `Q_SLOTS` means the same to moc either way, so switching costs nothing.

The fix is a rename and nothing more. tst_RtfCorpus becomes RtfCorpusTest, and the same goes for RtfListsTest, RtfFuzzReplayTest and RtfToolTest. Every out-of-class definition follows the new name: initTestCase, the expectedAssertions, libreOfficeText and roundTrip pairs, and their counterparts in the other files. So does the QTEST_MAIN argument. tst_RtfLists is the only one that lacks `final`, and I add it so all four read the same. Another option is to keep the tst_ names and only swap the keyword. That would leave the naming mismatch in place, and this is the moment to fix both, since every line that names the class is being touched anyway.

The test function names do not change, and neither do data tags, QFETCH columns or test bodies. Running a single function by name from the command line therefore works as before. The moc include keeps its file name, because the files are not renamed. The one visible difference is the class name QtTest prints in its output. Anything that matches on "tst_Rtf…" in logs or CI filters probably needs a look. The CMake target names are tied to the file names, so they should be unaffected, but I will still check them.

No new test is needed. What matters is that every renamed test still compiles, runs and reports the same functions and rows as before. A useful check is to build the test directory with QT_NO_KEYWORDS defined, to confirm nothing there still relies on `slots`, `signals` or `emit`. I also need to search the remaining RTF tests for any tst_ class I have not converted.